A CUIT (taxpayer identification number) is currently carried around the agent and taxpayer code as a plain money amount. That type says nothing about what the value is. It gives no natural way to read its eleven digits, its check digit, or its dashed display form. It also makes it easy to mix a CUIT with real amounts. We want CUITs to have their own value type throughout: in records, in the form exit rules, and in the lookup that fills a CUIT and name from a stored taxpayer. What the database stores, and the existing validation behaviour, must not change.

Right now taxpayer and agent records hold their identification numbers as `Money`. That covers `TaxpayerRecord::cuit` and the agent's `maeTCuit`. The form rules `agent_form_rules::cuitExit` and `taxpayer_form_rules::identificationExit` take a `Money&`, and so does `PTRAECUITPADRON_MOD::Execute`. Tests build these values with `Money::fromInt(...)` and compare against `Money::fromInt(kept)`. So the number is a decimal amount that happens to be whole, and any digit-level work has to pull it apart from the money value each time.

I want a dedicated `Cuit` value built from a `qint64`. It should offer the per-place digits, the last digit, a plain text and a dashed text. It should also convert to and from the stored `Money` column value through `Cuit::fromStored` and `stored()`, so the file format stays exactly as it is. A column can in principle hold a fraction, so `Cuit` must keep the stored value as it is and report it through `isWhole()`. Its `number()` gives the whole part, and the texts show the value rounded. A `Cuit` built from a fraction should not compare equal to the whole-number `Cuit`. That way a save-then-reload never silently rewrites data.

Introducing a type named `Cuit` collides with the enum `agents::IdentificationType`, whose enumerators are `Cuit`, `Cuil` and `Cdi`. Inside `namespace agents` the unqualified name `Cuit` would name the enumerator, not the class. The simplest fix is to rename the enumerators to `ByCuit`, `ByCuil` and `ByCdi`, keeping their values 1, 2 and 3 because they are persisted as PadronTipo. Qualifying the class everywhere instead would be noisier and easy to get wrong later. This rename touches `identificationTypeText`, `checkIdentification`, and every test row that names the type.

Beyond the header and implementation, the `PTRAECUITPADRON_MOD::Execute` signature changes to take `Cuit&`. The form-rule functions and the record fields change as well. `checkCuit` and `isZero()` need to work on the new type, so that probably means overloads or members on `Cuit`. The record reader and writer should convert through `fromStored`/`stored()`. Callers in the UI probably also need a look, wherever they display or edit these fields.

In the tests, the form-rule and store tests switch to constructing `Cuit(typed)` and `Cuit(kept)`. Everything else, including expected messages and accept/refuse outcomes, stays the same. New core tests should pin down several things. Digits are written as eleven places with leading zeros. The sign is ignored. A twelve-digit number keeps its last eleven digits. `lastDigit` matches place 10. Zero's dashed text is "--0", with the literal dashes kept. Stored fractions round half up in text ("…786.5" shows as "…787"), while "…786.4999" stays "…786". `number()` truncates to the whole part, and equality holds only for whole values.